The generated game data has no weapons yet: no weapon art, ammunition pickups, projectile sprites or firing sounds. Data generation should produce these alongside the existing walls, doors, things and sounds, so that the engine has everything it needs to implement combat.

Right now GenerateData creates the output folder, then fills the data set with surfaces, doors and panels, things, sounds, fonts, and screens built from the parsed help controls. Nothing in that sequence produces weapon sprites, ammo pickups, projectile art or weapon sounds. I'm adding four steps: AddWeapons, AddAmmunition, AddProjectiles and AddWeaponSounds. Each lives in its own header, like the existing art modules, and runs right after AddSounds and before the fonts. Weapon sounds need the same synthesis helpers as the door and other sounds. So I'm moving Synth, Envelope and Rumble out of Sounds' anonymous namespace into a shared Synthesis unit instead of copying them.

Ordering within the data set may matter if entries are looked up by position. It's worth checking whether anything depends on fonts or screens keeping their old place. A test should confirm that the generated data contains each new category. It should also confirm that the existing sounds still come out the same after the helpers move.